The kill-and-restart settings test only uses plain ASCII text. It types "Kill-me 42" as the code and "Lower line" as the lower caption, so it never checks whether non-ASCII text survives a window killed with SIGKILL. Users type accented and Arabic captions, and sometimes codes with characters the chosen barcode kind cannot encode. After a crash, a restarted window should bring back exactly what was typed, byte for byte, and not a re-encoded or sanitised form. The test should cover this.

Today the child run picks Code 128 B and types "Kill-me 42" and "Lower line". It also unticks the lower caption's switch and picks red as the bar colour. Then it waits to be killed. The parent starts a fresh window on the same folder and checks that each value came back. Every string is ASCII, so a fault that loses or re-encodes non-ASCII text while writing the settings or options file would go unseen. The same goes for a fault that trims the code to what the kind can encode.

I'll give the code an é at the end, "Kill-me 42é". Code 128 B probably can't encode that character, which is the point: the header comment should say the code is kept as typed even where the kind cannot encode it. The lower caption becomes "Café" followed by an Arabic word. That mixes a Latin accent with a right-to-left script, which covers the language the window supports besides English. I write the strings with QString::fromUtf8 and \u escapes so the source file stays ASCII and the test doesn't depend on how the compiler reads the source's encoding. The child and the parent must use identical literals. The existing comment that lowercase is kept for Code 128 B still holds.

The test should check exact equality of BarEd and DEd text after the restart. The other checks stay as they are: the switch unticked, the colour 0xFF0000, zoom and module width at 4, the kind Code 128 B, and the window not read-only. If the exact-match checks fail, the fault is in how the settings are stored, not in the test, and that code would need a look.